When the server is draining before shutdown, new rooms can still start. That holds for local "create"/"join" requests, for joins forwarded from other instances, and for local players already waiting on another instance's answer. Draining should let playing rooms continue while refusing new ones with service_unavailable. Logs should also mark real problems as warnings.

Today the Cluster header declares a join path and keeps `pending_joins_` for local players waiting on another instance's reply. Nothing stops that path. A drain signal reaching the Hub would only cover its own create/join handling. The cluster would still accept a remote "join" through `join_from_remote`, and players already pending would go on waiting. So I give Cluster a `drain()` and a `draining_` flag that Hub's `set_draining` calls. `drain()` copies the pending ids, clears `pending_joins_`, then calls `refuse` with service_unavailable for each. It does not refuse while iterating the map, because refuse may touch that map. In `on_message`, while draining, an incoming join is treated as if no creator were found, so the remote side gets the usual refusal. A "joined" that arrives after drain finds no pending entry and is undone like any unexpected one.

In the same pass, the logger becomes level-aware. `log` takes a `LogLevel` defaulting to info, and redis losses, a taken room code and a gone instance log as warnings. Tests should pin three things: pending joins are answered at once on drain, remote joins are refused while draining, and a late "joined" is undone.